Reversing a posted issue line puts nothing back into stock. The mirror line's negated quantity and amount should return to KC. Under first-in-first-out costing, the reversed line's pieces should also go back to their layers. Otherwise stock and layer values drift after every reversal.

The engine can already write mirror pieces with `restoreIssueLinePieces`, which gives negative CKSL for each piece of the reversed line against the mirror line. Nothing books the mirror line itself into stock, so the reversal screen has no single operation to call. I want one entry point that reads the mirror line's CLBH, SJSL and SJJE from LLD. Since those are negated, it adds their negation to stock through `addToStock`, using `valueOf` so planned-price materials value correctly. It then calls the piece restore only when `m_fifo` is set, all inside one Transaction. Reusing the existing piece routine keeps layer logic in one place.

Edge case: if the mirror line is missing, the function should do nothing. The CLBH needs trimming. A test should reverse a FIFO issue and check that KC quantity and amount return to their prior values and that the pieces carry matching negative CKSL. It should also check a non-FIFO account, where only KC changes.